The main window, the command-line picture export and the redraw benchmark each decide for themselves which layers a picture holds, in what order, and for which stems. They already disagree on ordering, so the window and an export with the same options can stack layers differently. The window also reads the file's load status through the renderer and makes up its own fallback messages. I want the window to draw a picture from the same description of layers, stems and view that the export uses, so that a script can reproduce what the window shows, and so that open problems are reported the same way everywhere.

Today MainWindow owns the layer checkboxes directly. AddLayer creates a wxCheckBox in one of two static-box sizers and inserts a LayerEntry into a list. Position 0 goes to the front, -1 to the back, and any other position goes in front of the first entry at or beyond it, so the newest of equals leads. RedrawLayers walks that list to build VisibleLayer records for the compositor. UpdateReadingAids walks it again to build LegendLayer records, this time with the checkbox label. The export path instead stable-sorts catalogue layers by position. That probably puts a -1 layer first rather than last, and keeps catalogue order among equals. This is the drift: two orderings, three hand-built layer lists.

I plan to move the checkboxes, their sizers and the ordering into one small owner of the layer boxes. It hands back the plot and tree sizers for leftColumn, can Tick the layers a start request names, and reports the Ticked layers in stacking order. The window then builds a Scene from the ticked layers, selection->GetRowStems(), the helper's current view and the viewer size. It composes through the same function the export and bench use, collecting bitmaps into the viewer's stack and passing the window's layer cache. ClearLayerCaches and CachedPlotLayer then talk to that cache rather than to a compositor object. I could keep LayerCompositor and only fix its sort, but the duplicated walk would remain and drift again. The shared path is the point.

The legend currently takes selection->GetTrees() while compositing takes GetRowStems(). I will give the legend and readout the row stems too, so they describe what is actually drawn. I still need to check that nothing relies on GetTrees holding stems that have no row.

Start options shrink from ExportRequest to the picture part alone, with an optional view in place of hasView and four coordinates. ResetView picks the start view when one is pending and present, and the full extent otherwise. The loader will deliver a plot file rather than a finished RenderHelper. The window asks that file for its opening. If the file is open, it wraps it in a RenderHelper and keeps the file name. If not, it drops the file and clears the name. The problem text comes from the opening itself, shown with a warning icon when the file still opened and an error icon when it was refused. The fallback texts the window used to make up ("holds no plot data", "index tables could not be built") have to live in the plot file's account now. I need to confirm they do. Uptake grid access and DeleteIndexTables move behind GetPlot().

The file dialog is written twice, once for opening and once for saving, each honouring the chooseFile hook. I will fold both into one ChooseFile helper so tests can drive saving the same way as opening.

Tests should pin several things. The window's stacking order for positions 0, -1 and equal positions should match what an export with the same layers produces. Start options should tick exactly the named layers. A refused file should leave no render helper and an empty title name, with an error-styled message. A file whose indexes failed should stay loaded and raise a warning, and selecting start stems should happen only when the file is open. The legend should list the same stems that get tree layers. GetLayers should still expose the entries in order for existing callers.